Code can hand work to the main thread to run soon, but it has no way to ask for work to run after a delay, or to take that request back before it fires. We want delayed, cancellable main-thread work that is timed on steady time, so a user or NTP resetting the wall clock neither fires it early nor holds it back. Tests also need to drive this without real waiting. Moving the fake clock forward should make due work run in a predictable order. Setting the clock, which passes no time, should not make anything run.

Right now MainQueue has only `async`. FakeMainQueue pushes that work onto a `pending` deque, and `drain` runs it, including work queued while draining. FakeClock is wall-clock time only. `advance` moves `current` by a number of seconds and touches nothing else. There is nowhere to put work that should run later. The Clock interface already notes that wall time can jump backwards, so a delay measured against `now()` would go wrong when someone sets the clock. The delay has to be in steady time.

I'm adding a virtual `asyncAfter(delay, work)` to MainQueue. It returns a `[[nodiscard]]` unique_ptr to a small Timer handle, and destroying the handle cancels the work. Making the handle own cancellation suits callers that keep timers as members: the timer goes away with its owner, and no ids need handing back. The GTK queue can wrap the new ScheduledCall, which holds the GSource itself rather than the id, so it can't be mixed up with a later source that reuses the id.

In the fake, timers live in a map keyed by creation order. Each entry holds a `due` time on the fake's own `steady_` milliseconds, and a negative delay counts as zero. `elapse` keeps finding the earliest due entry up to the end point, breaking ties by creation order. It moves steady time to that entry's due time, removes the entry, and then runs it. Running the work may add or cancel timers, so I search again each time instead of iterating once. A new timer that falls due inside the same window should still run, and its due time is reckoned from the steady time at that point. Destroying the FakeTimer erases its entry, and that does nothing if the entry already ran.

FakeClock has to reach the queue, so it takes a FakeMainQueue reference, and FakePlatform builds it as `clock{mainQueue}`. `advance` now also elapses the same amount of steady time. A new `jump` moves only wall time, for tests of the clock being set. Tests should check several things: timers fire in due order with ties in creation order, a destroyed handle never fires, a timer added during elapse runs if it falls inside the window, `jump` fires nothing, and `pendingTimers()` counts what is still waiting.